Passing a non-numeric value to the export command's `--dpi` option, such as `--dpi high`, is silently ignored today: the export goes ahead at the default print resolution as if no DPI had been given. `--dpi 0` behaves the same way. Any `--dpi` value that is not a number within the allowed range should be rejected with a clear error that quotes the value as typed. Users then learn their option was wrong instead of getting output at an unexpected resolution.

Right now `readValueOption` stores `--dpi` as `value.toDouble()` in a `double` where 0 means "not given". `toDouble` returns 0 for text it cannot parse, so `--dpi high` and `--dpi 0` look exactly like an absent option. Both the range check in `runExportCommand` and the `optionsFit` check against non-raster formats skip them. Later, the page-fit code swaps in `kDefaultPrintDpi`. The bad input vanishes with no diagnostic.

I'll make `ExportRequest::dpi` a `QString`, with empty meaning not given, and keep the raw text until validation. `optionsFit` then tests `isEmpty()`, so any `--dpi` on a non-raster format is refused, garbage included. In `runExportCommand` I parse once with `toDouble(&ok)`, or fall back to `kDefaultPrintDpi` when the string is empty. I reject the request if parsing fails or `PrintSize::isValidDpi` does not accept the value. That resolved `dpi` also feeds `fitScalePercent`, which removes the duplicated default fallback there. Parsing in `readValueOption` with a separate "given" flag would also work, but the error message should quote the user's text. Keeping the string makes `.arg(request.dpi)` print exactly what was typed. I'll reword the message to "is not a resolution from %2 to %3" so it fits both non-numbers and out-of-range values. The default is now validated too, which should be harmless as long as `kDefaultPrintDpi` lies within the allowed bounds.

For tests, the existing bad-input table should get a row with `--paper A4 --dpi high` whose error mentions "high". The existing 71 and 1201 rows should still fail and quote their values. `--dpi 0` probably now errors as well, assuming `isValidDpi` rejects it, and that is worth pinning down.